The lossy LZW stage barely shrinks GIFs at low quality settings. Too many pixels are locked as "flat" even where a flat patch is only a pixel or two wide, so they cannot change. Where pixels may change, the encoder only substitutes a close colour when the exact string would otherwise end, and it picks the nearest colour rather than the choice that lets the string run longest. I want lossy output to compress noticeably better within the same colour bound while still keeping real flat areas, text edges and transparency intact.

Today PixelsToKeep calls a pixel flat when all four direct neighbours share its index. It calls it an edge when a differing neighbour is more than edgeContrast away in some channel or is the keepIndex entry. Flatness on four neighbours is too generous: any pixel inside a three-pixel-wide run counts as flat, including pixels just one pixel from the border of a region, which pins them even though changing them would help LZW. I'll require the index to hold throughout a square out to two pixels in each direction, clipped at the frame border. The four-neighbour look remains for edges only. EdgeContrastFor rises from max(64, 2·bound) to max(128, 4·bound), so mild borders stop counting as edges and fewer pixels get frozen.

LossyIndicesForLzw currently extends a string greedily. It takes the exact step if there is one, and otherwise the child entry closest within bound. That never trades a small error now for a longer match later. I'll switch to a depth-first search over the dictionary tree. It scores each candidate string by its length minus its squared differences in units of bound squared, with the number of strings visited capped so cost stays bounded. The contract stays the same: every pixel stays within bound, non-changeable and avoidIndex pixels keep their index, and the encoder parses the result exactly as planned. The header comments on both functions need rewriting to match.

Tests must pin down the new flat rule. In an 8×3 frame with four white columns beside dithered greys, the second-to-last white column may change, while the column touching the greys is kept as an edge at contrast 64. At higher contrast only the columns that are truly flat stay. I also need to check that the bound and avoidIndex guarantees still hold under the new search.